The file dialog code carries its own glibc-specific memory-trimming helper, hidden in an anonymous namespace. Other code that follows a burst of allocations cannot reuse it. The platform-specific allocator call should live in one shared place, and the dialog should keep returning freed memory after it closes.

Right now TCommonFileDialog::Execute clears QPixmapCache and then calls a local ReturnFreedMemory. That helper sits in this file's anonymous namespace, and on glibc it calls malloc_trim(0) behind an #if on __GLIBC__ and an include of <malloc.h>. Since the helper is file-local, any other part of the program that wants the same trim would have to copy the preprocessor guard and the include. I'd rather move it into sound::fs, next to the other small OS wrappers like SameFile, with a declaration and a comment in the header. The dialog then includes FileSystem.h instead of malloc.h and calls sound::fs::ReturnFreedMemory.

Behaviour should stay the same. On glibc the trim still runs once per dialog execution, before the empty-selection check, so it runs on cancel too. Elsewhere the call is still a no-op. I need to check that FileSystem.h is reachable from this target and that its implementation unit is linked. A test can only assert that the call is safe to make and returns.